The statistical analyses (nonparametric, ANOVA, describe, frequency) each carry their own copy of the same run sequence. That sequence drops an old result table before the source is opened, shows progress messages, opens and sorts the source, creates the output, reads the records in a transaction and closes the recordsets. Helpers for writing finite numbers, the paired-value sums and the two-tailed normal probability are also repeated across them. The copies have begun to drift. Each analysis should follow one common sequence and use shared helpers, with identical result tables and messages.

Today `Quarn_NonParametric` runs its phases inline. It drops `OutTableName`, posts "Retrieving and sorting data" and opens the source with `Quarn_InitDataTable`. It then posts "Creating output table" and calls `CreateOutput`. If that succeeds, it posts "Analyzing records" and runs `ReadRecords` inside `BeginTrans`/`CommitTrans`, then closes the output recordset, and it closes the data recordset in either case. `CreateOutput` drops the same table a second time before calling `CreateTableDef` on the output database. The ANOVA, describe and frequency entry points repeat this sequence with small variations. Each also keeps a private "write only if finite" helper, named `Put`, `PutNumber` or `SetIfFinite`. Describe and frequency both define the same `LetterIs`.

The order of these steps matters. The database cannot drop a table while a query on it is being read, so the old result table has to go before the source is opened. Each copy restates that rule in a comment, and a new analysis could easily get it wrong. I want one routine that owns the order, the progress messages, the transaction and the closing of recordsets. Each analysis then supplies only three pieces: how to open its source, how to create its output, and how to read its records. ANOVA needs its own source opener (`InitAnovaTable` when blanks are excluded) and a second detail table, so the phase steps have to be callbacks rather than fixed calls. The shared routine also has to drop the old result table before the source opens. I still need to check how it handles ANOVA's detail table. One option is a plain base class with virtual hooks, but these are free-standing entry points with locals captured in lambdas, so a struct of three callbacks is the lighter fit.

For creating the result table, I want a shared helper to replace the drop-and-`CreateTableDef` pair in `CreateOutput`. It probably drops any leftover table itself, which keeps the double-drop harmless. The per-field accumulators in `FieldSums` duplicate what a paired analysis needs everywhere: count, weight, sums, cross sums, and the below/equal/above weights. I will move those into a shared base and keep only the `pairs` vector for the rank tests. That renames `n`, `c`, `lt`, `eq` and `gt` to `w`, `count`, `below`, `equal` and `above`. Every use in `WriteData` has to follow, including the Spearman guard `s.w > 1` and the `s.w - 2` degrees of freedom.

`SignTest` and `CalcWilcoxon` both compute `PreciseDifference(1, Quarn_CalcProb("Z", fabs(z), 0, 0))`. A shared two-tailed helper must give exactly that value. It must keep the documented case where equal counts give z = 0 and probability 1. Wilcoxon still marks `tested` from `isfinite(r.z)`, so a non-finite z must not break the helper.

The local `SetIfFinite` goes away in favour of a shared one that takes a `string_view`. ANOVA's optional overload forwards to it with `::SetIfFinite`, so the shared version has to live at global scope. The behaviour stays the same: a non-finite value leaves the cell Null.

Tests should compare the result tables before and after for every analysis, covering weighted and unweighted runs, Spearman with ties, and sign and Wilcoxon cases where all differences are zero. They should also rerun an analysis into an existing output table to confirm it is replaced while the source is read, and check that an error from opening the source is returned unchanged.